The logging core is hard-wired to all three destinations: file, memory buffer and the viewer channel. Every program that logs therefore links all of them, including the socket layer, even when it only writes a file. I want the core to know no destination module. A program should link only the destinations it sets up. Lines aimed at a destination that is not present should count as missed. Starting a block that asks for a missing destination should report failure. Separately, modules keep writing their own log-mutex guards and mask-bit logging macros, and one shared form should replace them.

Right now the core source includes the file, IPC and memory headers and calls their functions directly. The missed-messages warning, for example, goes straight to slogfil_write. Because of that, each destination's object code is a hard link-time dependency of the core. The core also has a scoped SlogGuard that lives in an anonymous namespace, so no other module can use it. The log configuration loader therefore has its own LogLock, which passes thisFileName and a __LINE__ taken inside the class rather than at the call site. It also has its own LOGCFG_LOG macro that checks LogCfgLogMask before formatting.

To break the link dependency, the core has to call destinations through something they hand it. I'm choosing a fixed table indexed by a small enum (file, memory, IPC) that holds a record of function pointers: line, start, stop, end and free_buffers. Only line is mandatory. I considered weak symbols and a virtual base class. The table is simpler, works the same on every toolchain, and still leaves the per-line cost at one check of the block's bits plus a load. The bits mapping is fixed per id: LOG_FILE_EN, LOG_MEM_EN, and either of the two IPC bits. Entries are written under the log mutex. They are atomics because slog_end has to call every stop before it takes the mutex, since stopping the viewer channel waits for the socket layer. Registering a null pointer withdraws a sink. A record with a null line is ignored, and re-registering the same record changes nothing.

The edge cases need care. A line whose block enables a destination that has no registered sink must behave like a line that reached nowhere, so it feeds the existing missed-message accounting. file_line now returns early unless the file bit is on and a file sink exists, and it emits its warning through the new per-id dispatch. slog_start_ex starts every sink the block asks for and returns the first non-zero start result. It returns 1 when the bits ask for a destination that is not registered. File and memory still take only normal and continuation lines. Negative types other than continuation go only to the viewers, and non-negative typed lines appear to still reach memory.

The scoped guard and the bit-gated macros move into the header under names every module can use. The core drops its private guard, and the loader replaces LogLock and LOGCFG_LOG with the shared forms. The _BOTH variants cover modules that write the same line to the main log and to the error log. The continuation forms cover slogc.

Beyond the core, each destination module needs a register entry point that its setup path calls. I still need to check that every program which today relies on file, memory or IPC output actually reaches that setup, or it will silently lose lines. The header comment on slog_start_ex has to describe the new result rule.

The test should register recording sinks for memory and IPC and make IPC's start return 7. It should check that slog_start returns 7. It should check the exact sequence each sink sees: start, the normal, continuation and typed lines, the viewer-only line reaching IPC alone, then stop, end and free. After slog_end, only LOG_MEM_EN should remain in the block. The test should then withdraw the memory sink and check three things: start returns 1, lines are dropped, and direct dispatch returns false. A guard object should re-register the library's own sinks so that later tests are not affected.